Splitsen cannot read its screens aloud, which leaves out users who struggle to read. When the program is built with voice support, it should speak what is on screen through a real speech engine. Whether reading aloud is on should be remembered between runs in the user's own Splitsen configuration.

Today startSplitsen sets the application and display names, turns off quit-on-last-window-closed, registers the screens, makes onEnd exit the event loop, and shows MDIForm2. Program now owns a forms::Speech, and End stops it, but nothing gives it a real speaker. I install one here, an EspeakSpeaker. It goes behind SPLITSEN_VOICE so that builds without eSpeak still compile and simply stay silent. Tests use the Harness instead, which plugs in a FakeSpeaker through readAloud, so the main entry point is the only place the real engine belongs.

The reading-aloud preference is stored with QSettings. Its default constructor depends on both the organization name and the application name. Without an organization name, the file would not land in ~/.config/splitsen/splitsen.conf. So I set the organization name to "splitsen", but only when it is empty, so a caller that already chose one keeps it. The Harness turns on QStandardPaths test mode and clears the "voorlezen" key, so tests never touch the user's file. Tests should pin down a few things. Switching reading aloud on makes the fake speaker hear "voorlezen aan" and the current screen. After End the program is silent. Each test starts with no stored preference.